The catalog cache handles names longer than any record's name through a separate lookup path, so name lookup has two code paths to maintain. We want a single path, and a compile-time guarantee that every possible record name fits the folded form used as the lookup key.

Today CatalogCache declares a private FindLongName. FindName uses it for a name longer than any record's, and it finds no entry unless one was remembered for that name. Other lookups go through maps keyed by FoldedWords, hashed by the transparent NameHash. The long-name branch exists only because an input might not fit in a FoldedWords. What actually matters is that every record name fits, and the folded type's capacity can pin that down. I am adding a static_assert that FoldedWords::kMaxBytes is at least kMaxNameLength, with the message "every record name is looked up folded once". Then I drop FindLongName and its definition. I prefer a compile-time check to a run-time length branch: if the two limits ever drift apart, the build fails instead of lookups quietly missing.

What FindName does with an input longer than kMaxBytes still needs a look. It must never match a record by accident, for example through truncation. The 300-character test case goes away because it exercised the removed path. A test should pin down that a name at kMaxNameLength is found once folded and trimmed. Separately, CatalogAccess gains a constructor that takes an Engine&, and the default constructor delegates to it, so Engine::Instance() is called only once.